When a setting fails to save today, the user learns nothing about why. I want the message to give the likely cause: a read-only settings file, a UTF-16 file the tool cannot write into, or a value the file cannot hold. Anything else should fall back to a general write-failure note, so the user knows what to fix.

PutSetting used to return a plain bool. It is becoming a result that carries a SettingsWriteProblem: BlankArgument, NotStorable, Utf16File, ReadOnly or WriteFailed. The callers that report a failed save need one shared way to turn that problem into a line of text. So in this file, next to ReadComFrmTexts, I am adding SettingsNotSavedLine. It builds the line from the Main text "SettingsNotSaved", then a reason text, then kCrLf. The reason is "SettingsReadOnly", "SettingsUtf16" or "SettingsNotStorable" for the three specific problems, and "SettingsWriteFailed" otherwise.

I use a switch that lists every enumerator instead of a default branch, so the compiler warns if a new problem is added. BlankArgument shares the generic text. The header says a blank argument needs no report, so callers probably should not print a line for it, and I still need to check that. The language files need the four new reason keys plus "SettingsNotSaved". A test should pin down the line built for each problem.